The view API exposes getters for a view's frame and alpha alongside the setters. Those getters are being dropped, so the views test that reads an animated arrow's alpha back through one of them needs another way to confirm the final value lands at once.

The view implementation provides viewFrame and viewAlphaValue, which read back through checkedView. Those getters are going away from the view API. The UiViews test PropertiesReadBackInTheSnapshot still calls viewAlphaValue(arrow) right after an animationGroup sets the arrow's alpha to 1.0, to check that the animator applies the final value immediately. Once the getter is gone, that line no longer compiles.

The test is already about properties appearing in the desktop snapshot, so I'll read the value from there. I'll go through desktop.window(0)->content and walk its children. The box is the content's second child and the arrow is the box's first, so the path is children.at(1).children.at(0).alpha. That index path depends on the order in which the test builds its views, so I'll write it down in a comment. Using at() means a wrong index throws instead of reading the wrong element. I'm also adding an include of os/controls.h to the test, and other callers of the removed getters probably need a look as well.